The headless test view can end a game only by a time limit or by scripted input aimed at particular moments. Tests need to quit (Esc or the close box) at an arbitrary point in the game's run, whatever state it is in, and to inspect the view at each step. That way every exit path gets exercised.

Today HeadlessView advances through yield(), which adds yieldCost_ and delivers due events, and through sleepUntil(), which delivers due events and consults the wait observer. Neither keeps any count. A test that wants to quit "in the middle of whatever is happening" therefore has to guess a virtual moment. That is fragile, because the moment shifts whenever costs change. The natural unit is the game's own polling: every yield or wait. So I'll count those calls in a private countCall() invoked first in both yield() and sleepUntil(), before deliverDue().

At the chosen call n (counted from 1) I either call closeWindow() when the code is 0, or pass the code to keyHandler_ when one is set. Because this happens before throwIfClosed(), a close takes effect on that same call. A key with no handler is simply dropped. endAtCall_ defaults to -1, so nothing fires unless a test asks. The per-call observer runs before the end action, so it sees the state just prior to the quit. Tests should pin down that calls() counts both kinds of call, that n=1 fires on the very first one, and that code 0 ends the game by throwing at that call.